When a plot is killed while it is being written, its hidden partial file stays in the output folder for good. Nothing ever removes it, so these leftovers pile up next to the user's plots. The next plot written into that folder should remove what a killed plot left behind. It must not touch anything else: a partial that another plot is still writing, and any file whose name only looks like a partial, must stay. The killed plot's target should never appear.

The plot-file unit writes into a hidden partial file and only a complete plot replaces the target, so a failed write keeps the old file. When the writing process dies without closing, nothing cleans up. The partial's name probably does not say who wrote it, so a later plot cannot tell an abandoned partial from one still being written. The shared file layer is getting a way to name a temporary after its writer process and that process's start time, to hold a lock on it while writing, and to remove the dead ones of the program's kinds, ".plot-"/".part" among them. The plot unit should create its partials through that and run the cleanup before it writes. It should not match on the ".plot-" prefix itself, because a name-only match would also delete a partial another process is still writing, or a user's look-alike.

The cases that matter are a reused process id, which the start time in the name handles, a live writer in another process, which the lock handles, and names that do not parse as the program's form, which must stay.

The test forks a child that opens unit 2, writes 5000 twenty-byte lines, asks for the handle so that the buffered bytes reach the file, and then raises SIGKILL. This needs sys/wait.h, unistd.h and csignal. The parent checks that the child died by a signal and that exactly one ".plot-" file remains, larger than 100000 bytes. It then adds ".plot-notmine.part", writes "IN;" to next.plt, and checks that next.plt reads "IN;\r\n", that only the look-alike remains, and that killed.plt never appeared.